When the benches and soak start pbxsim as a separate process, it competes with the provider for the same cores, so measured latencies mix in PBX scheduling noise. I want an optional way to pin pbxsim to one chosen CPU, as if it ran on a machine of its own.

PbxProcess forks pbxsim, wires its stdin and stdout through two pipes, and reads the listening port from its output. Today the child inherits the parent's affinity. That means the simulated PBX can land on the same cores as the provider under test, and the make-call latencies the benchmark records partly measure contention rather than the provider. I am also about to record how long TSPI_lineMakeCall takes to return, separately from completion. That figure is more sensitive to this noise.

I let an environment variable, QV_PBXSIM_CPU, choose the core, rather than a constructor argument. That way the benches and the soak need no code changes, and the default stays unpinned when the variable is unset. The child calls sched_setaffinity right after fork, before dup2 and exec, so the affinity carries over into pbxsim. The atoi parse is loose: a non-numeric value becomes CPU 0. A failed sched_setaffinity is ignored, so pbxsim still runs unpinned. The easiest check is a run with the variable set, confirming pbxsim's affinity mask.